Calendar files exported by servers and mail programs show wrong days. An edited entry appears once per saved version instead of only its newest. A series changed "from this date on" keeps its old times after the change. A moved single day that carries its own repetition rule repeats for ever. One misspelt END line hides every later entry. An all-day entry whose end has a time, or whose duration has hours, loses its last day. A time-zone block whose rules repeat very often can hang the reader. The file should read as the program that wrote it means, and each problem should be reported clearly.

Today each VEVENT becomes its own entry when its END is reached. Starts moved or cancelled by a RECURRENCE-ID are gathered in Moves and applied at the end of Parse. They go to the first entry of that UID that has no RECURRENCE-ID. Nothing looks at SEQUENCE or DTSTAMP, so every stored version of an edited event gets drawn. RANGE=THISANDFUTURE is ignored, so such an entry only cancels one start and adds one lone occurrence. A moved occurrence keeps any RRULE it carries. In Walk, an END that does not match the innermost open component is counted in badEnds and skipped. The component stays open, so a typo like END:VTOOD swallows the rest of the file, and an outer END with an inner component still open is skipped too.

I am replacing Moves with a broader Links record that AddEntry fills and a new Link step applies. Each entry gets a key made of its UID, plus TZID and value of its RECURRENCE-ID when it has one. A version map on that key keeps the newest entry: compare SEQUENCE, then DTSTAMP seconds (lowest when missing). An equal pair replaces the earlier one, so the last in the file wins on a full tie. A strictly older entry returns early. The one it displaces is only marked in dropped, not erased, because parts and repeating refer to entries by index in fEntries. Compacting fEntries comes last in Link. The series for a UID is then the surviving entry without a RECURRENCE-ID, not the first one in the file.

For THISANDFUTURE I record parts: UID, the start moved, the new start, the entry made (-1 when cancelled), and the version's key and serial. I keep a part only if its serial is still the current one for its key. In Link the parts are sorted per UID by start. Each surviving part follows the series from its start up to the next part's start, shifted by ShiftSeconds, and the series ends before it via EndBefore. I could have tried copying the rule into the new entry at parse time, but the series may come later in the file and its newest version is known only at the end. So this must wait for Link. Any RRULE on a RECURRENCE-ID entry is cleared and counted as movedRules.

For END lines, I search the whole open stack. If the name is open further out, inner components close as not whole, so an unclosed entry counts as skipped. If the name is open nowhere and something besides VCALENDAR is open, I treat the line as the end of the innermost component and note the first such line with its number in firstBadEnd. VCALENDAR must end by its own name. IcsProblems::Text and Any need the new counters.

All-day spans get one more day when DTEND has a time after midnight or DURATION has hours, minutes or seconds. Zones now go through IcsZoneBlock with a per-file onset budget, fOnsetsLeft, and fast rules are counted. Dates before the block's first onset borrow the system zone of the same name, so Zone splits into a cached SystemZone lookup. The duplicate TZID check moves ahead of parsing. IcsEntry needs Follow, EndBefore and InPart, and date-time exceptions of an all-day series must match by date.

Tests should cover: highest SEQUENCE winning regardless of order; DTSTAMP breaking ties; THISANDFUTURE moving and cancelling the tail of a weekly zoned series; a moved occurrence with its own RRULE; a misspelt END with later entries still read and its message text; all-day spans with timed ends; date-time RECURRENCE-ID and EXDATE on all-day series. The problem text should be checked before the days, since a failed zone check might hang.